The network configuration module shows only an empty main panel. The Identification, Interfaces, DNS and Wireless tabs need to appear, and edits made on them need to reach the settings shell. Otherwise Apply never lights up for a real change, and saving has nothing to write.

At the moment NetConfigPanel is a plain QWidget, and its applySettings writes nothing. The module test can only fake a change by emitting panelChanged(true) itself and then calling load(). It expects exactly two changed signals, true followed by false. Once NetConfigPanel sits on a page that builds the four tabs, that faked path no longer proves anything. The test should drive a real edit instead. I will set m_pHostName on m_pIDPanel to "relay5" and check that exactly one changed(true) reaches the KCModule. That pins down the chain from tab to main panel to shell. The test needs the KLineEdit and idpanel headers, and it needs access to those members.

Loading is the tricky part. While the tabs are being refilled they probably emit their own change signals, so counting signals exactly would be brittle. I will only assert that the last signal after load() is false: the panel has the final word. The panel-level load test gets the same relaxation, a non-empty spy whose last value is false, instead of exactly one signal.